The differential harness that runs each text twice, once with the fast paths off and once with them on, has to make every run start as a process's first run. It does this today with a hand-kept list of resets: forgetting kept code, unusual names, the noted failure, end of input and the interrupt request. Every new piece of process-wide state has to be added to that list, and anything missed lets one run leak into the next and shows up as a false difference. The interpreter's state is now held per interpreter. The harness should give each run an interpreter of its own, so that isolation no longer depends on that list.

Right now `runOnce` calls `startAfresh` before and after each run. That function clears globals one by one: `forgetKeptCode`, `Scope::forgetUnusualNames`, `forgetFailure`, `forgetEndOfInput`, and the `interruptRequested` flag. It also reopens stdin on /dev/null. Separately, `prepare` registers the builtins once for the whole process and erases cd, rm, mkdir, writefile, readfile and listdir. That state now belongs to an interpreter object, entered through `CurrentInterpreter`. The unusual-name flag lives in `ValueState`, the interrupt flag is reached through `interruptRequest()`, and `forgetKeptCode` and `forgetUnusualNames` are going away. So the old reset list cannot stay. The clean replacement is to build a `tova::Interpreter` at the top of `runOnce` and make it current for the rest of the run. A fresh interpreter is a first run by construction.

I could keep one interpreter and add a "reset" method to it, but that is the same hand-kept list moved somewhere else. A new object per run is simpler and cannot miss a field. The catch is that the builtin registry probably belongs to the interpreter too. The fuzzer and the test helper now register builtins on each fresh interpreter, which points that way. So registering once in `prepare` no longer covers every run. I'll move registration, together with erasing the file-reaching names, into a small helper called right after the interpreter becomes current, and drop it from `prepare`.

Standard input is real process state, not interpreter state. It still has to be emptied before each run and restored to empty afterwards, so what remains of `startAfresh` becomes `emptyStandardInput`. It runs before the run and again at the end of `runOnce`. There is a lifetime edge to watch. `variables` is reset to an empty `Scope` near the end of `runOnce`, while the interpreter is still current. That matters because a Scope belongs to the interpreter it was made for. Because the interpreter is declared first, it is destroyed last, after the scope work, the chdir back and the folder removal. The serial counters in `ScopeCounters` stay process-wide on purpose, so numbers never collide across interpreters. The header comment should say each run gets an interpreter made for it.

Other places that leaned on the old globals need the same treatment. The two value fuzzers need an interpreter, since a failed reading is noted in its record. The line-check fuzzer can no longer keep a static Scope across inputs. `main` makes one interpreter. The unit tests drop their `forgetKeptCode` and `forgetUnusualNames` calls, and `ensureBuiltins` checks whether the registry is empty. The test worth having runs the same text twice in one process, for example one that binds an unusual name or compiles a body. Both runs should behave as first runs, and the file builtins should stay unavailable in both.